Opening a database without OldTable only says the table is missing. It does not say what the database holds or what OldTable needs.

The three grids are read one after another, so NewTable's two views can disagree when another session commits between the reads.

When a cloned row fails to save, the target row is still being inserted, and nobody is told. A "row changed" error gives no hint of how to see the current data.

While a long arrange runs, text typed into a filter field should be taken up.

The aim is to explain these situations and keep the views consistent.

Today Bt_OpenClick reconnects and points the upper grid's query at "Select * From OldTable". It then opens ADOQuery2 and ADOTable2 on NewTable, each on its own with no transaction around them. If another session commits between the two NewTable reads, the two views can show different rows. If OldTable does not exist, the NoSuchTable EngineError goes to the window as it is. Bt_CloneInsertClick posts each selected row into the target. When a SetValue is refused or a Post fails, it rethrows and leaves the target in dsInsert without saying so. WindowErrorText treats every non-engine error as a bare message, and that includes ERowChanged.

For consistency I mean to wrap the three reads in a transaction that only reads, using the connection's BeginReadTrans. I end it with a small EndReading helper that commits and falls back to a rollback, swallowing errors from both. The transaction changes nothing, and when the connection was given up there is nothing left to end. It must end on every path, so the whole block goes inside a catch-all that ends the reading and rethrows. That way saves and copies later run with no transaction open. The alternative is to reopen ADOTable2 from ADOQuery2's rows. That would change what the table component shows, and it would not cover OldTable reading at the same moment.

For the missing OldTable I catch the EngineError around the OldTable read only and rethrow any kind other than NoSuchTable. A server ends the transaction at its first error, so I end the reading before asking connection.Engine().TableNames(). The error NoOldTable builds is then thrown by the inner handler. The outer catch-all calls EndReading a second time, which is harmless because both of its steps swallow failures. The new error keeps the NoSuchTable kind and the original code, so WindowErrorText's per-kind handling still applies. If listing the tables fails, I return the original error unchanged. The list is capped at 20 names with "and N more" after it, so a large schema does not flood the window. There are wordings for no tables and for exactly one table. A second line names OldTable's columns (OldTableID as the whole-number key, OldTable_Name, Price) and the import command that copies one from an Access table.

In the clone loop, I wrap the whole loop in a catch-all. If the target's State() is still dsInsert, I tell the progress through LeftUnsaved, then rethrow. That matches how the table component's own copy leaves the failed row being inserted. For ERowChanged, I check it first in WindowErrorText and append that Open / Refresh shows the row's current contents.

The grid's long-work runner gains a QWidget* for the filter field being typed into, and TForm1 passes it on to TArrangeProgress. On the grid side, a check during the work throws when the field is retyped, and the work starts again. The TArrangeProgress constructor has to accept the widget, and probably has to watch it during SafePoint; that still needs a look. I also add the vector include.

Tests should cover several cases:
- Opening a SQLite file without OldTable gives a NoSuchTable message that lists its tables, that says "no tables at all" for an empty file, and that adds "and N more" beyond 20.
- Afterwards the connection has no transaction left open, so a later save works.
- Both NewTable views show the same rows.
- A clone whose Post is refused reports the unsaved row.
- An ERowChanged message ends with the Open / Refresh hint.